Backups fail late and unclearly when the destination medium is full, and old backups pile up with nothing clearing them out. Before writing, the job should check the room on the medium and, if short, clear the oldest dated backups so the new one fits.

This platform file already answers one question about the destination: LargestFileOn asks statfs for the file-system type and caps files at 4 GiB − 1 on FAT. The backup job needs a second answer, the space actually free, so it can compare it with the planned archive size and decide whether to remove old backups or fail with "Support plein". I'll add FreeSpaceOf beside it, filling a small struct with the free bytes and the block size, since a file occupies whole blocks. I use f_bavail rather than f_bfree because that is the room an ordinary user gets. An empty folder falls back to "/", as LargestFileOn does.

Edge cases: when statfs fails I return false and leave the caller to decide. A zero f_bsize falls back to 4096, matching the struct's default. A test should check that a real folder reports a nonzero block size and that a nonexistent path returns false.